When the import/export window has nothing to count, for example because the selected files contain no lines, its progress bar shows Qt's endless busy animation instead of an empty bar. That wrongly suggests work is going on. With nothing to count, the bar should stay empty and still.

The import/export form's header declares `pgbProgresso` as a plain `QProgressBar`. Its constructor sets the range to 0..100, but the maximum probably gets set from the line count later. When that count is zero, the range is 0..0, and Qt treats that as busy mode. The bar then animates endlessly, as if something were running. The fix I want is a shared `TProgressBar` widget, declared in `widgets/ProgressBar.h`, that draws a zero maximum as an empty bar. I prefer that to guarding every `setRange` call in this form, because other forms that count lines can reuse the widget and the caller code stays unchanged.

In the header, the `QProgressBar` forward declaration gives way to including the new widget header. The form's source file drops its `<QProgressBar>` include and constructs `TProgressBar` instead. The test should grab the widget's image with the text hidden, at a fixed size and with value 0. It should check that range 0..0 looks the same as 0..1, which is an empty bar. It should also check that two grabs at 0..0 match, so nothing is animating.